The three book barcode printing dialogs each build the same pieces by hand: a top bar with a caption, a run button and a close button, small length-limited number fields, the skip-margin group, the margin adjustment group, and the upper/lower name position choice. Saving and restoring the name colour settings is probably repeated too. The copies can drift apart in wording, defaults or behaviour, and every fix must be made several times. These shared parts should be built and persisted one way in the shared label-sheet code, and the dialogs should look and behave exactly as they do now.

Today each of TFBOOK_WK1, TFBOOK_WK2 and TFBOOK_WK3 builds its own command row. Each row has a leading widget and a run button wired to Button1Click. It also has a "閉じる" button wired to QDialog::reject, and both buttons have autoDefault switched off. WK1 and WK3 each keep a private numberEdit that makes a QLineEdit with a max length and starting text. WK2 has its own variant that also calls LabelSheet::integerOnLeave. WK1 and WK2 both build the "名称表示" group, with "上段" and "下段" radios in a QButtonGroup and id 0 checked. WK2 also builds the "スキップマージンの設定" and "余白調整" groups inline. The label-sheet file already holds integerOnLeave and other shared helpers, so the common construction belongs there.

For the command bar I take the dialog, a leading widget, the run caption and a std::function. WK1 and WK2 lead with a QLabel, but WK3 leads with the selection panel from buildSelection(), so the lead has to be an arbitrary widget, not just a caption string. Taking a callable instead of a member pointer lets each dialog pass [this]{ Button1Click(); } without a shared base class. I connect with the window as context, so the connection ends with the dialog. The lead gets stretch 1, as before, and both buttons keep autoDefault(false), so Enter in a field does not start a print.

The shared numberEdit keeps the old signature and behaviour. It does not add integerOnLeave on its own, because WK1 and WK3 did not have that on their fields. WK2 keeps its local wrapper, which now delegates to the shared helper and then adds integerOnLeave. The skip and margin builders use the shared numberEdit directly and call integerOnLeave themselves, so those edits get normalized exactly once, as WK2's did before. The skip edit starts at "0" with max length 2. The margin builder takes the initial text as a parameter; WK2 passes an empty string, matching its current blank fields, and WK1's adjustments may want a different default. Each builder returns its group box plus the edits as a small struct, so callers still own layout placement and can store the member pointers.

The name-position helper builds the group, adds it to the given layout and returns the button group. Button ids 0 and 1 and the default check on 0 stay as they are, because the print code probably reads checkedId().

Colour persistence is probably duplicated in the FormShow and save paths of WK1 and WK2, and I still need to look at those. When P8 is empty, loading sets NameColourBox::None; otherwise it uses the stored integer. The other-background and other-text colours are overwritten only when F3 or F4 holds a value, so blank records keep the widget defaults. Storing writes a null P8 when choice() is negative and always writes F3 and F4 through toWindows. A textOr helper returns a column's text or a fallback when it is empty, which covers the repeated "use the default if blank" reads. After moving the code, the WK files should drop includes they no longer need, such as QPushButton and, in WK2, QRadioButton. WK1 and WK3 need checking for other uses first.

Tests should check the following. The run button calls the callback, and close rejects the dialog. Neither button is an auto default. The skip edit starts at "0", accepts two characters, and normalizes its text on focus-out. Margin edits get the given text. The name position defaults to id 0. A store-then-load round trip through a Regist keeps the choice and both colours. An empty P8 loads as None.